When a news server is configured with an explicit port, for example a name followed by a colon and a port number, the STARTTLS upgrade fails. The TLS handshake is given the whole string, port included, so it does not match the server's certificate. The host check should use only the host name, so that secured NNTP connections work with non-default ports.

In CNNTP::OnStartTls, once the server answers 382, the code sets securing_ and calls StartTls(serverName). serverName is the configured server string, which may carry a port suffix. The name handed to TLS is what gets compared against the certificate, so a value with ":port" cannot match. The POP3 code already handles this by running the server through protocols::SplitHostAndPort and passing target->host to StartTls. I'll do the same split here rather than trim the string by hand. That keeps host parsing in one place, including forms a naive colon split would get wrong, such as bracketed addresses.

If the split returns nothing, I'll fall back to the raw serverName so behaviour matches today. The "does not offer STARTTLS" message still shows the full serverName, port included, which helps the user. I'm only reflowing that call's layout.

Tests should check that a name with a port passes only the host to StartTls, and that a bare name passes through unchanged.